On the map form, each tile box is resized into a square on a square grid. The unstretched tile picture is drawn at the box's top-left corner, so the pictures end up off-centre within their squares. The picture should sit in the middle of its box, at its natural size, without being scaled.

ImageControl has two drawing modes today. With stretch_ set, paintEvent scales the pixmap to rect(). Otherwise it draws the pixmap at (0,0). fitToPicture then resizes an unstretched control to the picture's device-independent size, keeping its top-left corner. FrmMap::Form_Load wants square boxes (height by height) with the picture unscaled. A box resized that way either gets shrunk back by fitToPicture or paints the picture in its corner. Stretching is not an option, because it would distort the picture. So I want a third mode, a centered_ flag with a setter that calls update().

When centred, paintEvent offsets the picture by the difference between the rect's centre and the picture's centre. I use QRectF and deviceIndependentSize so the offset stays right on high-DPI pixmaps. If the picture is larger than the box, the offset goes negative and the picture is clipped evenly on both sides. fitToPicture must return early when centred, or it would undo the square sizing. stretch_ still wins in paintEvent, so the order of the setters in Form_Load is harmless. A test should check that a centred control keeps its assigned size, and that a small picture lands in the middle of the box.